The shared common library is being split so that its names live in per-area namespaces: astronomy and time under common::astro, calibration records and reading under common::cal, and text formatting under common::text. The ffmosaic site test still refers to the old flat names, such as common::Format, common::CALcameraParameters, common::TryReadCALrecord, and unqualified CALrecord and JulianDateTime, so it no longer builds against the new layout. It should build again and test exactly what it tests today, with no change in behaviour.

The test writes a sky CAL file for each camera, reads it back with common::TryReadCALrecord into a CALrecord and a common::CALcameraParameters, adjusts the azimuth and elevation, and writes it again. The TIFF check later reads the first CAL file again and builds an ErfaMosaic from a Julian date computed with JulianDateTime. It also pulls in Format with a using declaration inside the anonymous namespace. Since the library moved these names into common::cal, common::astro and common::text, every one of these references breaks.

CALrecord and JulianDateTime are used unqualified in several places. I will bring them in with file-scope using declarations for common::cal::CALrecord and common::astro::JulianDateTime, placed just before the anonymous namespace. The other migrated files do the same, and it keeps the test bodies untouched. I choose single-name using declarations over a using-directive for whole namespaces, so nothing else gets dragged in and no new name clashes appear in the test. The existing Format using declaration only needs to point at common::text::Format. For CALcameraParameters and TryReadCALrecord, which appear only a few times, I will write the full common::cal:: qualification inline, as the other tests now do. Anything else the file pulls from common, such as the station helpers or ErfaMosaic, probably needs a look too, in case it moved as well.

This change should not alter behaviour. The real check is that the file compiles and that PaintsTheSiteFromItsCamerasAndWritesTheTiff and the CAL round-trip setup still pass as they do now.